The out-patient entry form still treats charge lines and their total as plain doubles, while the shared posting code is moving money to an exact cents type. Line prices, amounts and the running total should stay as exact money values all the way to the screen, so totals don't pick up floating-point drift and the form keeps compiling against the changed posting API.

Today frmEntryOP::priceItem copies the optional unit price from entry::priceItem straight into ManualLine::unitPrice. showTotal keeps totalCharges(lines_) in a double and hands it to vb::format. The posting layer is changing: ManualLine's money fields become vb::Money, and totalCharges now returns the vb::Money sum instead of converting it back to double. So this form needs two fixes. The unit price has to be dereferenced, because unitPrice is probably now a plain vb::Money and not an optional. The total has to be held as vb::Money. regularPrice is assigned as before; its type probably still matches.

The question is where to turn money back into a double. I do that only at the display edge, calling total.toDouble() inside the vb::format call. That matches how frmEntryOPMarkUp's show lambda does it, and leaves the "#######.00" and "###000.00" patterns alone. The Discount branch doesn't change. A test should check that the label shows the exact cent sum of several lines, including sums like 0.10 + 0.20.